The realistic [modele] options are not reaching the threshold step in the driver's density loop. The gap shrinkage needs each pass's carrier density. With emission_complete on, the threshold's radiative current should come from the emission of the whole band, not only from the computed photon window. Without that, the threshold current understates or misplaces the radiative part. The driver should pass both through so a run with [modele] gives the realistic threshold.

Today the driver's density loop calls calculer_spectres with the quasi-Fermi levels and the material, level, dispersion and overlap results, but not N. The band-gap renormalisation of [modele] is a power of the density, so the spectra routine cannot apply it. Its new N parameter defaults to 0.0, so an old call still compiles but quietly gets no shrinkage. I have to pass N explicitly here. spectre_qui_lase builds the spectre_laser handed to calculer_seuil. It picks TE or TM by comparing Gmax_tm with Gmax. It copies gain, rsp, confinement, Gmax, photon energy and the defined flag, but it leaves the struct's field for the whole-band radiative current unset, so the threshold step can only use the window's Jrad.

I add s.Jrad_bande as the last member in both branches, TM and TE. It is one quantity for the band, not per polarisation, so both take the same value. It stays 0 when emission_complete is off, and calculer_seuil then probably falls back to the window value; that fallback still needs a look. The aggregate order must follow the struct, so Jrad_bande goes after tm. A test should run the same config with and without [modele] and check two things: Jrad_bande changes the threshold current only when emission_complete is set, and a nonzero renormalisation coefficient shifts the spectrum as N grows.